The single-instance test is flaky. When two copies start together, the loser can exit before the winner has written its process number into the lock file. The test then reads an empty or stale lock and fails. The check should tolerate that short window, while still confirming that the lock ends up naming the copy that keeps running.

Right now, once one copy has ended with exit code 0, the test opens lockFile() a single time. It reads the first line, trims it, and compares toLongLong() against running.processId(). The problem is ordering. The winner takes the lock first and writes its pid afterwards, and the loser can see the lock and exit in between. So the file may still be empty or hold an old number when the test reads it. That is a race in the test's expectation, not a bug in the application, so the fix belongs in the test.

I'll put the read in a small lambda, holder(), that opens the file fresh on every call and returns -1 if it can't open it. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT against the running pid for up to 5000 ms. A fresh open on each try matters, because a single handle could keep returning stale contents. I'm choosing polling over a fixed sleep: it stays fast in the usual case and still fails clearly if the pid never appears. The later kill step, which leaves the lock behind, stays as it is.